Two comments in the study code no longer match the code. The one on `varia` says it also reports whether the base machine has the option, which it does not. The comment on `orden_velmora` wraps unevenly, with one overlong line. Both should read correctly so the next reader is not misled.

The comment above `varia` says it answers two things: whether the study varies `opcion`, and whether the base machine has it. The body only walks `e.variaciones` looking for a matching `v.opcion` and returns true on a hit. Nothing in what I can see looks at the base machine. So the second half of the comment is stale and needs to go. If the base-machine check lives somewhere else, that is a separate concern and the comment should not point at it.

The block above `orden_velmora` is accurate, but one line is far longer than the rest, so I am only rewrapping the sentence about -M following a varied -v. The wording stays the same. Neither edit touches code, so behaviour cannot change and there is nothing new for a test to pin down. A build is enough to confirm nothing else was disturbed.